The per-point motion work in PathMotion computes each point's heading, pitch and bank one point at a time, so every point waits on a chain of dependent arc tangents. Batches of track points should be processed faster, with the resulting motion left exactly as it is today.

Today work() calls motionAt for each waiting point. That call derives the speeds, then within the same point takes the heading from the chord and the pitch from vertical against ground speed. Where both legs are flown, it also takes the turn angle and from it the bank. Each of these arc tangents depends on the one before it, and an arc tangent takes dozens of cycles. Different points, though, do not depend on each other. So I am splitting the work in two. speedsAt returns the speeds and records in a small per-point Angles record what the later angles need: the chord's east and north, the legs' cross and dot products, perSecond, and whether the point is moving and turning. work() then runs passes across all points: heading and pitch together, then the turn, then the bank.

The angles_ vector is reserved alongside raw_ in the constructor and cleared with it. The early return for still points must leave moving unset, so heading and pitch stay untouched. Points that fail the leg-length test must leave turning unset. A test should pin down that heading, including the wrap of negative values to 0–360, pitch and bank come out identical to before. It should cover still points, path ends and walked legs.